When two labels that must always be shown, such as the maximum and minimum values, land in almost the same spot on screen, they get drawn on top of each other and neither can be read. Mandatory labels that collide should both still be drawn without overlapping.

As I understand it, colocarRotulos probably handles overlap only for optional labels, by dropping them. A label marked siempre is placed at its projected origin no matter what is already there. So when a maximum at the origin and a minimum a few hundredths away project to nearly the same pixel, both are kept and their boxes overlap. Dropping one of them is not acceptable, because siempre means it must appear. Moving it sideways could push it out of the view or into other labels. Moving it down one line, the way stacked text normally reads, is the simplest fix, so when a siempre label's box hits one already placed I shift it one line lower. If it still collides, I keep shifting.

The test uses a front view from y = -20 with the two values almost on top of each other. It checks that both labels are returned. It then checks that the second origin sits lower on screen than the first by more than 1.2 times the pixel height of 0.3 world units along z. That 0.3 is probably a line height, which I still need to confirm against the real line spacing.